The device management area has no working way to open channel calibration today. Clicking its tool button should open a calibration page titled "通道校准" that starts idle. The user should then be able to leave it freely for other pages, such as system settings.

The tests already cover the case where a busy calibration page cannot be left, but that test uses `FakePage` through `Tervan::setPageFactory`. Nothing checks that the real calibration page is reachable from the `toolButton_ChannelCalibration` button in device management. My guess is that this button is either not wired to the page switch yet or is wired to the wrong index. I want clicking it to go to page index 6. The page's objectName should be "ChannelCalibration", and the title label should read "通道校准".

I will connect the button to the same page-switching path the other tool buttons use rather than add a special route. That way the idle and busy guard keeps applying uniformly. A fresh calibration page should report `IsIdle()` as true, so moving away to `toolButton_SystemSet` lands on index 0. The test should build a `Tervan` without a fake factory so it uses the real page. It should check the index, objectName, title and idle state, and then check that navigating away works.